Three double-precision trig kernels (the short-reduction tan kernel, the high-accuracy sin/cos kernel, and the high-accuracy tan kernel) each carry their own copy of the same tail. It handles lanes whose magnitude exceeds the short-reduction range: it runs the full reduction for those lanes only when such a lane exists, and only then flags infinities and NaNs as special. The copies can drift apart, and any fix has to be made three times. I want one shared piece of logic used by all three, with results, special-lane masks and fast-path cost unchanged.

Today TanShortD, TrigHaD and TanHaD end their body the same way. They compute y from the short reduction. They set special to zero. Then, under an [[unlikely]] branch on the beyond mask, they classify x for infinities and NaNs and overwrite the beyond lanes with the full method's result via select. The only thing that differs is which large-argument routine gets called: large_plain<Fn::Tan> in the short tan kernel, large_any<F> in the high-accuracy sin/cos kernel, and large_any<Fn::Tan> in the high-accuracy tan kernel. The three copies are identical otherwise. That is the need: one place to own the rule that the full method and the special classification run only when some lane is past the short limit.

I'll pull that tail into one small always-inline function in this file. It takes x, the beyond mask, the short result y, a reference to special, and a callable that produces the large-argument result. Passing a lambda rather than a template parameter naming the function keeps it general. large_plain and large_any have different shapes, and large_any is itself templated on F, so a callable lets each kernel say exactly what it uses. The function must stay [[gnu::always_inline]], with the branch still marked [[unlikely]]. Then the lambda inlines, and the fast path compiles to the same test and skip as before, with no indirect call and no extra classify on common inputs. A non-inlined helper or a std::function would change the cost profile, which is the very thing these kernels care about. Note that the large routine is evaluated only inside the branch. So a lambda that defers the call is essential; passing a precomputed vector would run the expensive reduction every time.

SinCosLaD is different. It classifies specials unconditionally up front and produces two outputs, so it doesn't fit this shape, and I'll leave it alone. SinLaD goes through a callout and isn't part of this either. I'll put a brief comment above the new function. It will say that lanes past the short reductions, infinities and NaNs among them, take the full method's results, and that specials are found only in that case. This records why special can be left as zero otherwise: infinities and NaNs always pass the not_less_equal test against the limit, so they always land in beyond.

Edge cases to preserve: special must still be written as zero on the fast path, since callers rely on it being assigned. Lanes not in beyond must keep the short result exactly, including TrigHaD's signed-zero handling through zeros_of. NaN inputs must still be both replaced by large(x) in beyond and flagged in special. After the refactor y can become const in each kernel, which also confirms nothing else mutates it.

Tests should pin down bit-identical outputs before and after for sin, cos and tan in the short, HA and LA-tan variants. Inputs should straddle the short limit within one register: all-small vectors, a single large lane, ±inf, quiet NaN, and ±0. The special mask should be zero for finite inputs and set exactly on the inf and NaN lanes. I'd also check the generated code or benchmarks to confirm the small-argument path has no new call.